The interpreter's CPU cycle budget, slice limit and super-yield flags are process-wide globals, so every interpreter state (cart, command, benchmark) shares and overwrites one budget. The memory limits in the console allocator also raise a global super-yield instead of ending the slice of the state whose allocation went over. Each interpreter state should own its cycle accounting and super-yield flags, and a soft-limit or host-cap hit should ask the state the blocks belong to to super-yield. The allocator tests need to follow, checking the super-yield on that state instead of on a global.

Today the allocator tests reset globals between cases. `clear()` zeroes `pstate()`, then calls `lua_reset_cpu_cycles(0)`, `lua_set_cpu_cycles_slice_max(INT32_MAX)`, `lua_cpu_prepare_for_resume(0)` and `lua_set_cpu_superyielded_coresume(0)`. `make()` calls `tovo_lua_alloc` with null user data. The soft-limit and host-cap tests then check the global `cpu_superyield`. The runtime fixture builds its state with `lua_newstate(tovo_lua_alloc, nullptr)`, so the allocator has no idea which state its blocks serve. None of that holds once the cycle fields live in the interpreter state and are reached through `lua_cpu(L)`.

The allocator's user data becomes the interpreter state whose slice a super-yield from the limits should end. Null means the limits ask no state. `make()` therefore has to pass some state. I don't want that state's own internal allocations to go through `tovo_lua_alloc`, because they would charge `pstate()` and throw off the byte counts the tests assert on. So I give it its own counting allocator from the shared test support header. It is created in `SetUp`, closed in `TearDown`, and read back through a small helper that looks at `lua_cpu(asked).cpu_superyield`. The `request()` helper still goes through `luaM_callhook` with null user data. Those requests mimic the runtime's charge path and ask no state, which matches the documented null case.

`clear()` shrinks to just zeroing `pstate()`. There are no global cycle counters left to reset, and each test gets freshly made states, so their cpu fields start clean. I still need to check that a new state's cpu fields really start at defaults that suit these tests. The runtime fixture switches to the console's constructor for a state on the console allocator. That constructor is needed because the allocator's user data must be the state itself, and the state doesn't exist until `lua_newstate` returns. Because the slice limit is no longer a shared global, the fixture now sets `INT32_MAX` on `L` explicitly after `lua_sethost`. Without that, long-running test scripts would yield on whatever default the state starts with.

The over-limit test keeps its flow. It sets a one-frame budget of 279620 cycles on `L`, forces `code_overhead` high, and expects `LUA_YIELD` with `slice_escape` at 1. It then clears the overhead and the escape flag and calls `lua_cpu_prepare_for_resume(L, 0)` before resuming to `LUA_OK`. The calls only gain the state argument. The old `mem.h` include gives way to the renamed `lua_mem.h`, and the counting allocator header is added.

Elsewhere the same move touches the run loop and the bindings. The run loop must skip setting the slice when `L0()` is null, since there is no state to hold it. The bindings pass their `L` to the flip, super-yield and refund paths. The benchmark harness has to publish its state as `L0` so the machine knows whom to charge. The control tests have to start a cart before reading cycles from `L0()`. Those are the callers I need to update together.

The tests should pin down three things. A soft-limit overrun sets `slice_escape` and the super-yield on the asked state, not on some global. The host-cap overrun does the same before the ceiling refuses outright. A script running on a console-allocated state with a per-state budget still yields on overrun and can resume to completion.